Saving a till layout setting (cart side, till mode and similar) only tells an open till when the stored value differs from what was already in force. The till should instead hear about every successful layout write and decide for itself, after re-reading the keys, whether its layout really changed and needs a redraw. A failed write must still stay silent, because nothing was stored.

Today the layout setters in DevicePreferences compare the new value with the one in force, including a missing key's default, and bump the posChanges counter only when they differ. The test rewritingTheSameValueCountsNothing pins this down: writing cart-on-left false and mode "auto" on a fresh environment leaves the counter alone, and repeated identical writes count once. This makes the preferences layer judge what the till's layout depends on. That judgement probably belongs with the till, which can compare the layout it actually draws against what it re-reads. So every write of a layout key should be announced, and the till skips the redraw when nothing differs.

The test becomes everyLayoutWriteIsAnnounced. Writing false and "auto" on a fresh environment, both equal to what is already in force, now counts two. Two writes of "touch" then count two more, and the stored mode still reads "touch". The case that still needs care is a write that fails with PreferencesWriteError. Nothing was stored there, so the counter must stay unchanged and the mode must remain "auto". I am updating that comment to say it is about nothing being stored, not about the value being unchanged. The till side has to do its own comparison on re-read. I still need to check that it does, or a redraw would follow every write.